In the header ribbon drawn by HeaderCanvas, a long title is drawn at a fixed size and can run underneath the decorative balls at both ends of the ribbon, or past them, so the title gets partly hidden. Long titles should always fit between the end balls with a little margin, while short titles keep their current size.

Right now HeaderCanvas builds a bold DejaVu Sans style whose pixel height is 0.62 of the ribbon height, with scale 1.0. It draws the caption centred at width * 0.5 and then draws the two balls at x0 + 2 and x1 - 2 with radius r * 0.78. Nothing ever measures the title against the space between the balls. I'll give the ball radius a name, cap, and work out the free room: the span between the inner edges of the balls, minus twice the outline width, minus 16 pixels of padding. Then I measure the title with RenderText(...).advance. While it's too wide, I drop the pixel height in 0.5 steps, but not below half the ribbon height. If it still doesn't fit, I narrow xScale in 0.02 steps down to about 0.7.

I shrink the height first because narrowing distorts the letterforms more. Both loops stop at a floor so the text stays readable. A title too long even at those floors will still overflow, which is an accepted limit. I'll also pass an explicit BallLook to the end balls; that constructor and its fields in the ball code still need checking. A test should give a very long title and check that its advance ends up at or under room. It should also check that a short title keeps its 0.62 height and scale 1.0.